Today a mouse click's position travels through a shared global record that every screen driver writes to and every consumer reads from. Nothing says when that record is valid, and after key_get returns a mouse-click key there is no clear way to ask the driver for that particular click. The wanted outcome is that the caller asks the screen driver for the click and gets its position back directly. A click that key_get has just reported is handed over exactly once, and then it is gone. Window hit testing should work on a click it is given, not on shared state.

Right now the Allegro driver's click poll takes no argument and returns 0 or 1. On a successful click it leaves the position in the global click_position, and the tests read x, y, column and row from there. The same pattern appears elsewhere. The fake screen's take_click writes click_position, the curses demo prints click_position after a mouse-click key, and mouse_hit_test reads the global. Because the value is shared, it lasts past the event it belongs to, and fake_screen_reset has to clear it by hand. That explicit clearing in the reset is a sign of trouble.

I'm going to make mouse_click_poll take a click_record pointer and fill it in. mouse_hit_test will take the record as a const reference. I could keep the global and only add an accessor, but that would keep the lifetime problem and leave the tests still leaning on shared state. Handing the record over explicitly makes ownership clear. It also lets the test suite build a hit test from a literal click_record.

The subtle case is a click that key_get reports while it waits. Key_get uses up the waiting click to return library_key_mouse_click. The caller then polls for its position, and that poll must succeed once and then return 0. The fake screen will handle this with a click_reported flag. Key_get clears the flag on entry and sets it when it returns a click. The poll hands over the stored click if the flag is set or take_click succeeds, then clears the flag, so a second poll finds nothing. The Allegro side needs the same behaviour. Its polling logic is being split into a bool allegro_click_waits, and a poll on top of it will have to remember the click that key_get reported. Alongside this, screen_start gains a const char* argument, the Allegro pointer functions are renamed, and the fake driver drops cells_to_pixels. Those are probably tied to a wider reshaping of the driver table that I still need to check against the other drivers.

The tests should pin down three things. First, the Allegro fixture's press_and_release should fill a fixture-owned click whose column and row scale the same way as before. Second, a click made while key_get is waiting comes back at once, and the next poll gives the scripted x and y, here 30 and 16. Third, a second poll after that returns 0. The fake screen test should check the same once-only rule, and the window tests should pass records straight to mouse_hit_test.